The log pane routes its repaints through a special held-view layer so that rows appended while a paint frame is held are scrolled into place at the frame's end rather than repainted whole. This path needs a custom release hook in the paint pacer and a dedicated test, and it is more machinery than the pane is worth keeping. I want the pane to paint plainly through its own viewport again. When a held frame ends, the pacer should simply repaint the widget. Scrolling, appending, caret, selection and focus changes must still leave the view looking freshly painted.

Right now LogPaneView creates a HeldView over its viewport and sends every repaint through it. That covers appended rows, text replacement, caret moves, select-all, focus changes and scrollContentsBy. HeldView depends on PaintPacer::setRelease. While the pacer holds a widget, the frame's end runs the registered release callback instead of switching updates back on. Rows held back inside a frame are therefore scrolled into place rather than painted whole. The pacer keeps a vector of widget and callback pairs for this and a release() that looks them up. It is a whole second route through the pacer, and only this pane uses it.

I am dropping that route rather than trying to tidy it. Every update call in the pane goes back to viewport()->update(), with the same rectangle as before when rows are appended. PaintPacer::setHeld switches updates back on directly, which repaints the widget whole, as its own comment says. setRelease, release, m_releases and the functional, utility and vector includes in the pacer header all go. The heldview.h include and the m_view member leave the pane's header. Nothing else should call setRelease, but I need to grep for it and for HeldView before deleting them. The widgets/heldview files themselves can probably go too.

scrollContentsBy needs care. HeldView::scroll presumably covered the case where the shift is as large as the viewport. Calling viewport()->scroll with a dx or a pixel dy that reaches the full width or height moves nothing useful onto the screen. So I scroll only when std::abs(dx) is below the viewport width and std::abs(dy * lineHeight()) is below its height. Otherwise I update the whole viewport. The boundary is strict, so a shift of exactly one viewport height repaints everything. std::abs on int needs <cstdlib>, and I should check that the source file includes it rather than getting it by accident.

In the pane test, the block about rows arriving within one frame no longer holds. It checks that the painted area starts below the top after two appends and a wait of two frames. That behaviour is deliberately gone, so the block comes out. The surrounding asFresh checks stay and keep pinning what matters: after appends, partial lines and scrolling, the viewport matches a fresh paint. A check that a scroll larger than the viewport still ends up fresh would be worth adding.